The window tests repeat checks that belong elsewhere or that pin details too tightly. One test compares every toolbar button's tooltip text word for word. Another walks the busy state through a message box on the next-puzzle arrow. Both make the suite slower and more brittle without guarding much. Trim this file so it keeps only checks that earn their place, in line with the other suites being trimmed.

The menu test currently lists the captions of the Edit and Print menus. It then loops over nine buttons, from previousButton to newWithOptionsButton, comparing each toolTip() to a literal string. That ties the test to wording and spacing, such as "Rightclick" next to "Right click", so any copy edit breaks it. The separate whileBusyTheArrowsOnlySayWhatToDoFirst test sets runState.busy, answers "Ok" to the next message, and clicks nextButton. It checks the text "Cancel Autosolve/Create first" and that place.number stays 1, then resets busy. It relies on QTRY_VERIFY and a modal answer, which is slow and timing-sensitive.

I will drop the tooltip loop and keep the caption comparisons. I will remove the busy-arrow test entirely rather than rewrite it, because the same trimming is happening in the other suites. Before deleting, I still need to check whether the busy guard and its message are covered at a lower level, for example in the command tests without the window. If they are not, that behaviour loses its only check, and I would rather add a direct command test than keep this one. The remaining navigation test, with its ignored-number case, stays as it is. Nothing else in this file should depend on the removed pieces.